When a CMYK JPEG is decoded through the built-in colour profiles, the colour conversion runs band by band on the decoding thread. The decoder sits idle while each band converts, so large CMYK pictures load much slower than they need to on multi-core machines. The conversion of one picture should be able to run on several threads at once while the caller keeps decoding, and it must give exactly the same bytes as converting row by row. When profiles are off or unavailable, the formula path must still apply. Back-to-back pictures should not pay the transform setup cost each time.

Today IECMYKRowsToRGB takes the profile lock for every call. When the CMS is enabled and the profiles load, it converts through them. Otherwise it falls back to the formula loop that calls FormulaCMYK per pixel. Each call is its own picture, and a platform transform handle cannot be used from two threads at once. So the JPEG reader cannot hand band pieces to workers: they would contend on gProfileLock and share one handle. What I need is a per-picture object, set up once in the thread that owns the picture. It should hold one transform per slot so that workers can run rows without the lock.

The ICC layer is getting TIEICC::BeginRows, which returns a TIEICCRows job with per-slot transforms and scratch. It may return fewer slots than asked, or null. On this side I add TIECMYKRows. Its constructor checks IECMSEnabled and that pixels are positive, takes gProfileLock, loads the profiles and opens a TOwnPicture for the pixel count. It then begins rows from IECMYKProfile to IESRGBProfile with iccCMYKInv and iccBGR. SlotCount is clamped to at least one, and down to whatever the job actually holds. If anything fails, Rows stays null and every Run goes through the formula. To share that fallback, I lift the existing formula loop out of IECMYKRowsToRGB into an anonymous FormulaRows helper that both paths call. Run also falls back to the formula for any rows the platform refuses, matching how IECMYKRowsToRGB treats them.

Building the transforms costs a few milliseconds per slot, so I keep the last job in a global gLastRows, guarded by gProfileLock. The next picture reuses it only if use_count is 1, meaning no live TIECMYKRows still holds it. Handing a job that is still running to a second picture would put two threads on one slot. BeginRows already throws away a reused job whose codes, intent, flags, profile ids or grid differ, so a stale cache only costs a rebuild. IEFreeCMYKProfile must reset gLastRows before deleting the profiles, so that no cached job outlives them. The header gains <memory> for the shared_ptr.

I considered letting each worker call IECMYKRowsToRGB with a lock per call. That serializes the work and shares one handle, so per-slot transforms are the right shape. Edge cases: the constructor clamps the slot count to at least one, and Run returns early when n or rows is zero or negative. Callers must size their worker count from Slots() and not from what they asked for. The JPEG reader does that, taking workers as Slots() - 1 with the decoding thread holding slot 0.

Tests should check that the multi-slot output equals IECMYKRowsToRGB byte for byte for the same picture size, both on the grid path and the platform path. They should cover CMS disabled, where the formula is used, and a slot count above what the platform grants. They should also check two pictures in sequence, the second reusing the cached job, and two overlapping TIECMYKRows objects, which must not share a job. Finally, freeing the profiles while no job is alive should leave nothing dangling.